The desktop "Fichier" menu can save a run's measurements, but it cannot save a picture of the drawing. The measurements dialog also always offers the same fixed file name. Users want to save the drawing as a PNG. Both save dialogs should suggest a file name that fits the current session, so saved files are easier to tell apart.

The file-chooser interface asks only three questions today: which scenario to open, where to save the scenario, and where to save the measurements. measurementsToSave takes the stride alone, and the dialog behind it always offers the constant form::measurementsFileName. Adding image saving needs a new question that returns a path. I also want the offered name to come from the caller, which can ask the session for defaultFileName per command, instead of being fixed inside the chooser. So both measurementsToSave and a new imageToSave take a name. Keeping the naming decision out of the chooser means the dialog stays thin and the test double can record what was offered.

Every implementation has to change with the interface: the Qt dialog chooser and the test chooser. FileCommands has to pass the session's default names. Tests should check the name each question receives. They should also check that an empty path from imageToSave saves nothing, since the caller goes on to save only when the path is not empty.